When the DVD engine is stopped and the program sits idle, the format detection timer keeps ticking every interval. It finds the same result each time and wakes the program for nothing. The timer should go quiet in that state, stay enabled, and resume as soon as the engine or the picture format changes.

Today the Timer class only knows enabled or disabled. While enabled, the platform runs the handler every interval, at least kFrameMs apart, unless ticks are done by hand. Disabling it is the wrong tool here. Callers read Enabled() as meaning "the feature is on", so a handler that knows its next ticks are pointless has no way to pause the ticks without changing that state. I want a separate resting state. Rest() stops the underlying timer, Wake() restarts it, and Restart() refuses to start while resting. Enabled() stays true the whole time, and a manual Tick() still runs the handler without waking the timer.

I need to handle some edge cases. SetEnabled(true) on a resting timer should wake it. Waking a disabled timer must still not start it. Calling Rest() twice or Wake() twice should do nothing. On the form side, Size_Timer calls Rest() once the engine is stopped. Any engine event other than Stopped, or LoadFormat, wakes it. The tests should check that a resting timer runs no ticks on its own while staying enabled, that both ways of waking bring the ticks back, and that a disabled timer stays quiet after Wake().